The command-line tool can only write sheet indexes as table, csv, json, geojson, mif, xlsx or as index maps. GIS users have to convert that output by hand before it opens in a GIS, and the result carries no coordinate system. The tool should also write shp, gpkg, dxf and kml, and each file should name the EPSG system of its datum and zone, offsets included, so that a GIS places the sheets correctly. The tool should refuse a file that cannot be right. This covers kml for the old datums and sheets that span zones. GeoJSON output should say which datum its longitudes and latitudes are on.

Today `RunSheets` creates the sheets, subtracts the plane offsets, and then tries `WriteStandardMap` and `WriteStandardFile(o, sheets, p.datum)`. After that it streams text through `WriteStandardSheets`. The only facts the file writers get about the coordinate system are the datum. They never see the central meridian, the zone method or the offsets. Even a writer that could emit a .prj or a GeoPackage SRS would not know whether the user asked for zone numbers (`--cm` given) or for a CM-named system (`--cm 0`), or by how much the false origin has moved. So I will pass the whole parameters `p` with `offsetX` and `offsetY` into `WriteStandardFile`. `Format` gains Shp, Gpkg, Dxf and Kml.

I want GDAL's own reader to be the judge, not a check inside the project. The test runs the CLI and then `ogrinfo -ro -al` on the output file. It looks for the feature count, the EPSG ID and the attribute values. For the 1:1万 sheets from 116:20,39:50 to 116:30,40:00 the count is 12. Plane shp with `--cm 117` should be EPSG 2415. Geographic shp on datum 80 should be EPSG 4610, written as GBK. Plane gpkg on datum 80 should be "Xian 1980 / 3-degree Gauss-Kruger CM 117E" with EPSG 2384. For offsets, the SRS name should mention "omitted X 39000000 Y 4000000", and the false northing should appear as -4000000. This shows that the offsets move the origin of a named system and do not produce an unnamed custom one.

DXF has no attribute table. I expect each sheet to give a frame and a label, so 24 features, with the layers 图号 and the sheet number as text. A grid without a datum should say "(unknown)" under Layer SRS WKT and not guess a system. `convert` should also reach these writers, which the gpkg case with `标准 = new` checks.

The refusals matter as much. kml means WGS 84. Only CGCS2000 sheets are close enough to be on it, so Beijing 1954 and Xi'an 1980 sheets must fail with status 1 and a message about there being no official coordinate transformation. `--coords plane` with kml is a usage error, status 2, and points to `--coords geo`. With `--cm 0`, sheets from 118 to 119 cross the zone boundary, so no single CM-named system fits. That fails with 1 and suggests `--cm`. gpkg without `--output` is status 2, like the other file formats.

GeoJSON stays in longitude and latitude on the sheets' own datum. RFC 7946 readers will assume WGS 84, so I add a `datum` member to `SheetMeta` and write it as a property on each feature. The help text explains this as well. The test checks `"standard":"new","datum":"Xian 1980"` and checks that the help mentions property "datum".

I also need to test the shapefile sidecars. The .cpg must name the encoding that was asked for: UTF-8 by default, GBK with `--encoding gbk`. The grid shapefile should consist of exactly .cpg, .dbf, .shp and .shx, with no .prj, because there is no system to name. The GUI gets the same writers through the export menu and has its own tests there. Here I keep to the CLI. Each output goes to a temp path made unique by pid.